When the process exits from inside the event loop, for example because Qt quits after the display goes away, the module's unload clean-up still shuts down its registered units and frees its forms. By then Qt's globals may already be destroyed, so that clean-up can crash at exit. The clean-up should skip widget teardown whenever the process is already exiting, and behave as today otherwise.

Today the module's destructor function, descarregaModulo, calls shutDown on unidadesModulo whenever it is set, which touches widgets. That is fine when the library is unloaded normally. When exit() runs, though, whether from main's return or from Qt inside the event loop, the library finalisers run while Qt's own globals may already be gone, so freeing forms then can crash. The module needs a way to know that exit has begun. I will give Application two static functions. watchProcessExit registers an atexit handler, once through std::call_once, and that handler sets an atomic flag. processExiting reads the flag.

Ordering matters here. atexit handlers run in reverse order of registration, interleaved with destructors registered at the same stage, so registering after main has started makes the handler run before the libraries' finalisers. I call it from the module's constructor function. The flag lives in the ui library, which stays loaded. The destructor then returns early when the flag is set, which leaks the forms to process end on purpose. A plain dlclose while the process runs still does the full shutDown. A test should check that processExiting is false before exit, and that exiting from inside the event loop with the module loaded does not crash.